The site list's right-click menu lets me copy sites and accounts, but there is no way to bring records in from a CSV file or write them out to one. Moving a password list between this program and another currently means retyping everything. I want an import and an export in that menu so records can move in and out in bulk.

connectCopying builds the site copy menu, mnu_Copy_Site, with submenus such as mnu_Site_Copy_All_Accounts and its Show/Don't Show entries. It then fills everything from one table of items. Each item carries an action member, an object name, a caption, a click handler, a target menu and a "before" action, where nullptr means the end of the menu. The simplest fit is two more rows in that table: "Import From CSV File..." and "Export To CSV File...". Both go at the end of mnu_Copy_Site and are backed by mnu_Site_Import_CSV_Click and mnu_Site_Export_CSV_Click, which are declared in the header and implemented in their own source file. I also add a separator, Hyphen7, so they sit apart from the copy entries. Building them by hand would only duplicate what the loop already does.

The separator has to be created before the items are appended. Otherwise the loop puts the two actions at the end first and the separator lands after them. The header needs the Hyphen7, mnu_Site_Import_CSV and mnu_Site_Export_CSV members. The menu test, which lists which entries act on the whole list, should include the two new names. It should pin down their order and that they come last after the separator.